If the player presses Escape during a level's intro, the key press is lost: it is either consumed by the intro or turned into a level exit. It should instead survive the intro and stay pending, so the first gameplay frame's pause step sees it. A player who hits Escape early should get the pause menu, not lose the input or leave the level.

An Escape pressed while the intro runs should behave as if it arrived on the first real frame. After game::RunIntro returns, game::levelexit should still be 0 and game::menuescape() should still report 1, so the pause step of that first frame can act on it. Today the intro probably clears or consumes the escape state while it polls input, or maps it to an exit. I need to check how RunIntro reads keys and where menuescape is reset. The likely fix is to leave the escape flag untouched during the intro rather than handle the pause inside it, which would duplicate the gameplay pause logic.

The test writes a flat level, starts it, presses kKeyEscape through hl::PressKey, and runs the intro. It checks two things: the intro does not set levelexit, and menuescape() is still 1 afterwards. The existing test that counts 91 intro ticks should keep passing, so the intro's length must not change.